Today the window registry and the background helpers work directly on the main window's insides. They look up its MDI area and subwindows, and they find the background form and its labels by object name, then call its methods by string. Renaming any of these breaks them silently. Opening, raising and background changes should go through the main frame interface instead, so frames without an MDI area or background still behave sensibly.

Right now openModeless takes mdiArea() from the main frame, wraps the new window in a QMdiSubWindow itself and wires destroyed to close on a queued connection. When the window is already open, it casts the parent to a subwindow to raise it. The background functions call findChild for "BGForm" and "LabBig0", then go through QMetaObject::invokeMethod for SetBigText, Form_Resize, SetLabelsVisible and LoadPicture. All of that is stringly typed and reaches into MForm. I give MainFrame virtual methods with defaults. addChildWindow and raiseChildWindow return false so the caller falls back to a standalone window. The background getter returns empty text, and the setters do nothing, with setBackgroundPicture returning true, which matches the old no-background path.

In MForm I override them. The subwindow code moves over unchanged. raiseChildWindow also checks that the subwindow belongs to this MdiArea. The background methods call Bg directly, and the big-text setter calls Form_Resize. The test MdiFrame needs the same two overrides. Tests should check that a window is added active, that reopening raises rather than duplicates, and that a self-closed window takes its frame with it.